The progress popup shown while a batch file runs asks for no close box, but some window managers draw one anyway. Closing it that way today only hides the popup, and the script keeps running invisibly with no way to stop it. Closing the popup should cancel the run exactly like its Cancel button. A click on the main window made just after Cancel should take effect after the run's done line, not in the middle of the run. An Escape pressed in a file dialog opened during a run, for example by clicking Save, should close only that dialog and leave the run going.

Right now the batch tests treat closing the progress popup as harmless. The existing test closes the popup at the first pause box, then checks at the second box that the popup is no longer visible and that both writes of the script ran. So a close hides the window and nothing else. On a window manager that puts a close box on the popup anyway, the user gets a run with no visible progress and no Cancel button, which is the worst outcome.

The fix is to make a close request on the popup mean the same thing as the Cancel button, in both the modeless case used by batch runs and the modal case. I prefer this to reasserting "no close box" through window flags, because I can't control what a window manager draws. I also prefer it to ignoring the close and keeping the window up, because someone who closes a progress window expects the work to stop. In the modeless case the window should stay hidden until it is destroyed, so that its position is still saved on destroy. In the modal case it should go at once, as it does when Cancel is clicked. The progress window tests are where that gets pinned down.

For the batch flow I'll replace the old test with one in which every pause box closes the popup. With the script "pause, write, pause, write", the run should stop at the first box: one box seen, nothing in the run log, no writes to the bus, no popup left, and the main dialog still visible.

Cancelling raises an ordering problem. The pump dispatches input while the run is in progress, so a click on Enter that sits in the queue right behind the Cancel click could run its command inside the batch, before the run notices it has been cancelled. The intended rule is that the cancelling click is dispatched whole. Clicks and keys queued behind it wait until the progress window is destroyed, while events the program posted itself keep flowing. The batch test sets the command line to "i2cw 1a 20 05" and, at a pause box, posts a Cancel click and then an Enter click. The log must end with the first write, the Done line for the path, and then the Enter command. The bus must see only "1a 10 01" followed by "1a 20 05".

Escape is the other trap. If the progress window treats any Escape seen during the pump as Cancel, then an Escape meant for a modal dialog opened from a dispatched event would cancel the run. Such a dialog runs its own event loop, so its Escape belongs to it. The test hooks the file dialog service with a real QDialog that gets an Escape posted to it, and clicks Save from a pause box. The dialog must come back Rejected, and there must be two file requests: the Load's, then the Save's. Both script writes must still happen.

The file needs QDialog included for that test. The test helpers used here, namely PostClick, PostKey, CancelButton, Done, Writes and Log, probably already exist in the batch fixture, but that still needs a look. The probe's CmdLine accessor also needs checking.